A run converts on the dialog window's own thread, so the window freezes and stops repainting until conversion finishes, and clicks or keystrokes made meanwhile are acted on afterwards. The window should keep repainting during a long run, and input given while it is busy should be dropped.

Today TreeListConverter runs Convert() straight through with no way for its caller to step in, so the dialog gets no chance to paint. I want the converter to tell an optional listener each time a cut list ends. I'll keep a ProgressListener pointer that defaults to null and set it through ReportProgressTo, the same way UseFileOperations and UseDumpSwitch take references that must outlive the converter. EndCutList calls the listener after the closing row, before it chooses between Finish and SeekHeader. A cut list whose tree row failed still counts as ended, but a failed header line ends the run without any notice. The converter does not decide when to repaint; the dialog's listener limits paints by time. It also does not handle discarding input, which the dialog does once the run is over.

The converter tests record how many appends had been made at each notice. After a failed row they expect {3, 7}, and after a failed header they expect no notices. The dialog test checks that a paint happens inside the wait cursor and before the settings are written. It also checks that dropping queued input is the last event.